Building with g++ 12 at -O3 gives a warning about an overlapping copy where the TParsedAccount constructor builds FListID. The warning should go away so the build is clean. The ID format stays the same: "A", the registry size, a dash, then the tick count.

Today the constructor adds the object to Registry() and then builds FListID by joining "A", std::to_string(registry.size()), "-" and std::to_string(rtl::GetTickCount()) with operator+. At -O3, g++ 12 inlines this chain of temporaries and reports a possible overlapping copy, which is probably a false positive. Rearranging the concatenation might still trip the same analysis. So I format once into a fixed stack buffer with std::snprintf and assign the result to FListID. That avoids the chain of string temporaries. It needs <cstdio>, and I leave a comment explaining why, so nobody turns it back into a concatenation.

I use %zu for the size and cast the tick count to unsigned long long for %llu, which keeps the format correct whatever type GetTickCount returns. It is worth checking that this matches the old std::to_string output, for example if GetTickCount were signed. The buffer holds 48 chars. That fits "A" plus a 20-digit size, a dash and a 20-digit count, so nothing gets truncated, and I assign using snprintf's returned length. A test should check that the ID matches A<count>-<ticks> and that the build at -O3 no longer warns.